The settings-file tests leave one thing about the "key=value" lines unchecked. Everything after the first "=" belongs to the value, including any further "=", so a value such as "ON=1" or "=ON" is not "ON". A later line like that should still replace an earlier plain "ON" for the same key.

The background-line test also needs a cell that surely shows only the background tile. Separately, the move-counter cells should be checked for the number and "手目", not just any painting.

The reading tests already cover the first "=" splitting a line, through "背景画=竹=x" and "BGM=ON=1". What they never cover is a key that appears twice, where the second value contains "=". I want a case that first sets "経過時間=ON" and "BGM=ON", then repeats both keys as "経過時間=ON=1" and "BGM==ON". The values of those later lines are "ON=1" and "=ON", so neither reads as "ON". The expected flags are "01000000" rather than the "01000010" that a lone "経過時間=ON" gives. That pins two things: the later lines override the earlier ones, and a value with an embedded "=" (even a leading one) counts as off. I am only adding a case to the existing table, so the reading code itself should not need to change.

In BackgroundLineIsPaintedAtOnce the test assumes cell (12, 5) shows nothing but the star tile. It paints BG_UCHU there and expects no difference, then paints BG_TATAMI and expects one. Cells near there, around columns 11 to 14, hold hand tiles and the move counter, so (12, 5) is probably not a clean background cell. I am moving the test to (15, 6), which is further out and more likely shows only the background. This keeps the test about the background line rather than about whatever else is drawn nearby.

Elsewhere, the reverse test checks only that the counter cells (13, 3) and (14, 3) are not magenta. That would also pass if they held background alone. I want to grab a region starting two pixels into column 13, which keeps clear of the hand-count tile overlapping that column. Then I repaint both cells with the background and expect the region to change. That proves the number and "手目" were actually drawn there.